When the ROS master is stopped and started again on the same port, our nodes (hover_lock, vehicle_sim) keep running but the new master does not know about them. Peers started afterwards cannot find their topics, and tools like rosnode list and rostopic info do not show them. We want the nodes to register again with a restarted master. We also want integration tests that can check, against the live master, that a given node is listed as publisher and subscriber of the expected topics within a bounded time.

The shared test helper header has timing utilities like waitUntil, spinFor and waitForSubscribers, plus an Inbox that collects messages. None of them asks the master what it knows. waitForSubscribers only counts connections seen by our own publisher. A node that still holds its old peer connections would pass that check even if the restarted master had never heard of it. So the new restart tests for hover_lock and vehicle_sim need a direct query. It should answer whether the master lists node X as a publisher of these resolved topics and a subscriber of those.

I'll add masterLists(node, published, subscribed). It calls getSystemState through ros::master::execute, sending our own node name as the caller, with retry off so each call returns quickly. waitUntil then does the polling with its own timeout, such as the 5 s bound in the tests. If no master answers, it returns false, not an error, because the tests poll it right after restartMaster while the master may still be coming up. A small detail::listed helper walks one list of the reply, shaped [[topic, [node, ...]], ...], and matches by exact resolved name. Index 0 of the state holds publishers and index 1 subscribers. std::all_of over each vector needs <algorithm>, and empty vectors count as true, so callers can check only publications. I'll declare it up front next to the other helpers and define it after the inline bodies, as the file already does.

The node-side work is a watcher in both mains that notices the restart and registers the node again. That lives elsewhere. The tests should pin down that the node is listed again within the bound, that old connections still carry messages, that peers started later connect, and that the command-line tools show the node.